Find can only look for text in key names, value names and data. There is no way to ask which keys were changed during a given span of days. A user chasing what an installer or a setting just touched needs to find keys by their last-write time, with or without text. Each hit should also say when its key was written.

Today FindOptions carries only the text, where to look (key names, value names, data), the match flags, wrapAround and the scope, so a search is purely textual. FindHit records where the match is and nothing about time. To bound a search by time, I add two FILETIME bounds, changedFrom and changedUntil. Both are inclusive, and 0 means there is no bound on that side. A small TimeBounded() helper lets callers and the searcher test for "any bound" in one place instead of repeating the zero checks. I also add keyWriteTime to FindHit, with 0 meaning unknown, so the GUI or the JSON output can show when each key was written without a second lookup.

The edge cases need care. With empty text and a time bound, every key in range should be a hit and values are ignored. The comment on the option has to state that contract. A test should check the inclusive edges: a key written exactly at changedFrom, and one exactly at changedUntil. It should also check a one-sided bound, and that with no bounds the search behaves as before.